The daemon's entry point still uses the old names for the virtual Mac's bus identity and for the battery module. It also still builds every virtual-Mac client from the raw sdbus connection. Other parts of the project now take the shared bus wrapper instead. The battery module lives in the daemon namespace, and the service constants sit with the Linux backend. The daemon needs to follow that layout so that it builds and behaves as before: it watches for the virtual Mac returning and hands back charging when the bus goes away.

Today the daemon's main file does four things the old way. It builds its NameOwnerChanged match rule from virtual_mac::kServiceName. It reaches the battery module as a bare ZQBatteryModule in two places: the virtual-Mac-returned callback, which calls powerSourceChanged, and the onDisconnect handler, which calls handBackCharging before _Exit. It also constructs VirtualMacSmcDriver, VirtualMacPowerSources, VirtualMacSystemInfo, VirtualMacWorkspace and VirtualMacDisplays from bus->connection(). The login item and the integration tests now use linux_backend::kVirtualMacService and kVirtualMacPath, qualify classes as daemon:: or linux_backend::, and pass the Bus object itself (for example VirtualMacPowerSources(*bus, loop)). So this file needs to line up with them.

The fix is mostly mechanical. The match rule string should keep its structure and change only the source of the service name. The two module lookups should become daemon::ZQBatteryModule::shared() with the same null checks and the same calls. The clients take *bus, mirroring the login item. I considered adding a using-declaration or namespace alias so the call sites stay short. However, the bench tool is moving away from its names alias toward explicit qualification. Spelling out daemon:: at the two call sites keeps this file consistent with that. It probably still needs checking whether this file has using-declarations for the VirtualMac* classes, since they stay unqualified here. The same goes for RunLoop and Log in the watchVirtualMac signature.

One thing to watch is that the client constructors now hold or derive from the Bus. Bus lifetime matters here: bus outlives the clients because it is created earlier in main, and onDisconnect still exits immediately. No behaviour should change. An integration check should still show that a NameOwnerChanged for the virtual Mac service triggers a battery re-read, and that losing the bus hands back charging and exits with EX_TEMPFAIL.